The order entry window has several gaps. Enter on a distance that has no fee row should still move on to the specification; only a distance that is not a whole number should be refused. Changing the customer, site or specification of an order that already has loads should say how many printed tickets keep the old texts. A zero price should ask before saving. The price should follow a site or customer picked after the specification. The day's order list needs an "엑셀" button that saves a workbook. These matter because clerks enter odd distances daily and wrong prices or stale tickets cost money.

The order window already has tests for moving through its fields with Enter, and I want new ones to pin down the behaviours users asked for. I suspect today a distance missing from the fee table either stops the cursor or leaves the lookup list hanging. The rule I want is narrower: Enter on HY25 moves to HY29 whether the distance is in the table, the list is closed without a pick, or a row is picked (which replaces the text, for example 7 becoming 20). Only "2.5" stays on HY25 and reports exactly one error. The list is modal, so the test answers it through on_next_modal, by pressing Escape or picking a row. It compares QApplication::focusWidget with QTRY_COMPARE because focus may be handed over after the event loop runs. That is why QApplication is now included.

For an order with loads I seed two cholha rows for order "01" and a second site "002" under K001. The prompt should depend on what changed. A quantity-only edit keeps the usual "자료가 이미 존재합니다" question. A site, specification, or customer-plus-site edit gives the longer text naming the count of 2 and the changed fields, joined as "거래처, 현장" when both differ. The test answers no. The stored row must keep order_m3 30 and code "001", and the save button must stay enabled so the clerk can carry on.

A zero price gets its own question, "단가가 0원입니다. 저장하시겠습니까?", in two cases. On cancel, nothing reaches r_suju, save stays available and focus goes back to HY32. On OK, exactly one row is written. I keep both answers as data rows rather than writing two tests.

The price test is the subtle one. After enter_codes the price is 66,500, 95 % of 70,000. Switching to site "002" should recompute it to 65,300, which is 93.3 % cut to hundreds. Picking the same site again must not overwrite a typed 64,000, so the recompute should fire only on a real change and never on every Enter. Customer K001 with site "001" gives the government price of 68,000. An order loaded from the database must also have its specification's prices read. Once it is opened for edit, moving to "002" and back to "001" should return to the earlier order's price of 1 and not to a computed one. That ordering rule is what I most want the test to catch.

For the workbook, the window gets a button on the day-list tab and an ask_export_path hook, matching the renamed hook in the status window, so the test can supply a path without a dialog. The proposed name carries no extension, "금일수주현황_2026-03-02", and the export should show no message. The export reloads the day's orders first, so the file reflects the database and not a stale grid. The test reads the file back with read_xlsx from the shared xlsx_check helper. It checks the title and date rows, the header on row 3 and the first data row on row 4. Order "01" should come first even though it was added second. Code columns must stay text so leading zeros survive, with quantity formatted as #,##0.00 and price as #,##0. The totals on row 6 should read 합계, 2 orders and 42.5 m³.

The window side probably still needs a look as each test is written. The fee lookup's handling of a closed list, the question text built from changed fields, the zero-price guard, and the price recompute on site or customer change all have to behave as these expectations describe.